The RAM-size labels ("64 KB" up to "2 MB") are hard-coded twice: once for the batch report line and once for the information page. The two lists can drift apart. The report and the page should always name a given RAM size the same way, from one shared list.

Today `RamLine` in the report code has its own switch. It maps 0x10000 through 0x200000 to " RAM SIZE: 64 KB" and so on, and any other value gives " RAM SIZE: (?) KB". `RamText` in the info-text code repeats the same six cases and falls back to `Unknown(size)`. Adding or fixing a size means editing both places. I'm moving the mapping into one function next to the controller info types. It returns an optional string and nothing for an unlisted value, so each caller keeps its own fallback. The report prefixes " RAM SIZE: " and uses "(?) KB". The info page uses `Unknown(size)`.

Returning an optional instead of taking a default string keeps the lookup free of any caller's formatting. The header needs `<optional>`, and the info-text file has to include the controller info header. Tests should check each of the six sizes in both outputs. They should also check an unlisted value such as 0 or 0x30000, so the report still prints "(?) KB" and the page still uses its unknown text.